Each divergence kept as an example is built twice: once as report text and once as a separately written JSON object that has to match that text field by field. The two can drift apart without anyone noticing. The comparison also takes a start time and declares the result-document builders, although timing and the result document are the engine's concern. The examples in a comparison outcome should simply be the first lines of the divergence report as written, and the comparison should have no link to the clock. Tests need to match this.

Today `DivergenceEmitter` writes each report line directly into the report buffer using the hand-built text writers. For the divergences kept as examples, it also runs a second lambda that assembles a `JsonValue` key by key, for ROW_WIDTH, CELL and the whole-row kinds. That is why the test fixture runs a check on every line kept as an example: each one has to equal the JSON writer's text of its example. The two forms are supposed to be identical, and keeping two builders in step is fragile. The header also declares `build_result_document`, `build_identical_result_document`, `engine_metadata` and the throughput helper, and `compare_datasets` takes a `steady_clock` start point that it probably only carries along for the reporting side.

I want a single source of truth, so the examples will be the first report lines as they stand. The emitter already produces exactly what `write_compact_json` would give, with sorted keys and no spaces, so the second builder adds nothing and I will drop it. Rebuilding the examples by parsing the report back is not needed either. The document builders and the start time move to the engine: `run_validation` keeps `start` for `build_result_document` and stops passing it to `compare_datasets`. The compare header then includes `input/input.h` in place of `input/dialect.h`.

In the tests, the fixture's `run` and the `SetupFailures` loop call `compare_datasets` without the clock argument. The fixture's invariant becomes simpler. `divergences` still equals the number of report lines, and the number of examples is still the smaller of that line count and `example_limit`. What it now checks is that the examples are those first lines themselves, rather than text that happens to match a separately built object. `ExamplesAreLimited` should pin the single example to the first report line by comparing its compact form. `DecodesWithTheDatasetEncoding` should look for the decoded UTF-8 `"expected"` field inside the compact text, because field lookup on the example no longer reflects how it is produced.

There are two edge cases to keep in mind. When invalid bytes end the run, earlier complete lines stay in the report, and the examples must never include a partial line; the emitter already decodes every field before it writes anything. When the limit is below the divergence count, only the leading lines become examples.